The Metal low-bit linear test compares the GPU output against the host's float computation. The GPU adds into the output with float atomics in no fixed order, so neither side is exact. Both the Metal and CUDA tests should instead check each output against a double-precision product of the weight and input, within a rounding bound that holds for every kernel path. That gives the tests one shared, order-independent check.

Today the CUDA test has a file-local dense_reference. It computes W·x in double from the weight's dense() and magnitudes(), and a bound of float_gamma(8G + 16) times Σ (|code·scale| + |offset|)·|x_j|. The Metal test works its own bound, 2·(K + 2G)·u·M, and compares against the host's float result. That is a comparison of two reordered float sums, not of each against the truth, so a schedule that reorders the atomics can make the two sides disagree for reasons that are not errors. I want one reference in the shared low-bit weight support, declared beside make_lowbit_weight. Its comment has to justify 8G + 16 for every path: CUDA, Metal's one-token kernels and Metal's many-token kernels. Each path stays under that many roundings for G ≥ 1. The CUDA test then calls the shared function in place of its local one.

The Metal test drops its own bound loop. It holds both the twin output and the host output to the shared reference. The input slice it passes has to skip the in_lead padding, and output indexing has to account for out_lead. The support file needs the float_gamma header from gpu_harness/twin.h. The bound keeps a 1e-30 floor so that outputs which are exactly zero still pass. The test should run under every threadgroup schedule, at several SIMD widths, and for both one-token and many-token shapes.